The header comment that describes how this store keeps answers and its id index has a line that runs far past the file's usual comment width, so it reads badly and stands out. The wording should stay the same, wrapped to the normal width.

Among other things, the comment explains three. Answers sit in one slab whose free slots are reused. The index is a compact open-addressing table, 8 bytes an id, that keeps runs of consecutive ids together. Placement is hashed with a per-store key. The line ending "the index is a compact open-addressing" is much longer than its neighbours, probably because words were added to it without rewrapping. This is text only. No code changes, so no behaviour and no test are involved beyond checking that the file still builds and passes any style check.

I rewrap only the sentence about the index and break it at the natural word boundaries. I leave the surrounding sentences alone to keep the change small and the history readable. The wording stays exactly as it is. The rewrapped sentence's last words now share a line with "The ids come from the client program…", so that joined line still needs a look for its length.